At startup the key-mapping file is opened and read blindly. If a FIFO, a device such as /dev/zero, or a huge file stands at that path, startup hangs or reads without end. On save, that thing gets replaced. Only ordinary files of sane size should be read. Anything else should give the defaults and be left untouched.

Today the mapping file is opened with open_file, a plain fopen that uses wide paths on Windows, and read line by line. A FIFO blocks the open itself, and /dev/zero never ends. On save, save_mapping writes over whatever was at the path through a temporary file and a rename. I want this header to declare a way to ask what stands at a path: missing, folder, not regular, too large, denied, or otherwise unreadable. I also want an opener that returns a stream only for an ordinary file within a size cap.

A stat before fopen is not enough, because a FIFO could take the file's place between the two calls. On POSIX the opener therefore opens with O_NONBLOCK. It then checks the descriptor again with fstat, clears the non-blocking flag, and wraps the descriptor with fdopen. Windows keeps the plain path. The mapping reader must also stop at the cap when the file grows after the check. It should write back only when it actually read the file or there was none, and it should honour a read-only switch.

Tests should cover three targets at the path: a FIFO, a symlink to /dev/zero, and a symlink to a sparse 3 MB file. Each should give the defaults and stay in place.